The app can only convert a Corvella address book between its Macintosh and Windows editions. Accented letters are never converted, so names and addresses with accents come out wrong in the other edition. Users also have no way to get their contacts out of Corvella into other programs. The conversions should be able to convert accented letters when asked, and a book of either edition should be exportable to a vCard 3.0 file or a CSV file. Both exports should report problems in the same way the conversions do.

Today `ConvertFile` builds a listener and an env and calls `ferryline_convert_file` with null options. `ConvertMacToWin` and `ConvertWinToMac` are thin wrappers that pick the direction. No options from the UI reach the converter. The core's `ConvertInto` now swaps a null options pointer for its defaults, recodes accented letters when `recode` is set, and routes the export directions through a book reader. This file only needs to pass the options through and offer entry points for the export directions.

I'm adding a trailing `const FerrylineOptions*` parameter to `ConvertFile` and to both conversion wrappers, and forwarding it untouched. Null still means "none", so callers that pass null behave as they do now. I'm adding `ExportToVcard` and `ExportToCsv` with the same five-parameter signature. That way the File menu's command table can hold any of them behind one function pointer and hand over its own options. The export wrappers deliberately ignore the options and pass null, because an export always reads the book's characters. With null, the core falls back to its defaults, which presumably give vCard 3.0. I'm using `FERRYLINE_BOOK_TO_VCARD` and `FERRYLINE_BOOK_TO_CSV` so the core works out the edition itself rather than the menu asking for it. The declarations in the header and the old `RunConversion` callers have to change with these functions, and the menu code is being reworked around a command struct anyway.

Tests should check three things. Null options through either conversion produce the same output as before. A recode option passed to `ConvertMacToWin` actually reaches the core and converts accented letters. Each export wrapper, given a book of either edition and any options, writes vCard 3.0 or CSV. Failures should reach the user through `ShowConversionMessage` just as they do for conversions.